The error messages raised when a picture is turned upright and saved are plain fixed English strings. They cover cannot be read, cannot be turned upright, cannot be encoded upright, and cannot be written to a copy. Translators cannot pick them up, so users of a localised build still see these failures in English, mixed in with translated text around them. These messages should be offered for translation like the rest of the interface, with their placeholders kept, so that a localised user understands why a picture could not be saved.

Today every failure in this picture code builds its message with QStringLiteral. That covers Reencoded when TurboJPEG fails to compress, and UprightJpegFile when it reads the source, turns the data upright, and writes the copy through the cannotWrite lambda. These literals are invisible to lupdate and are never looked up at run time, so a translation catalogue cannot reach them. The game file code is getting the same treatment, with messages passed through QCoreApplication::translate under a "GameFile" context.

This is a free function with no QObject, so tr() is not available. The QT_TR_NOOP macros would also need a separate lookup later. QCoreApplication::translate with an explicit context matches what the neighbouring files do, so I use it with a "Picture" context. That keeps these strings grouped apart from the game file ones for translators. The %1 and %2 placeholders have to stay inside the translated source text and .arg() has to apply to the translated result. Translators can then reorder arguments, and the file path or Qt's error string, which are already localised or not language text at all, go in unchanged.

I need to include QCoreApplication. The .ts files will probably need regenerating so the new "Picture" context shows up. A test should check that, with no translator installed, the messages read exactly as before, for example "cannot be written to <copy> (<reason>)". It should also check that the argument is still filled in.